Shutting the backend down can race with calls still running: a call may be inside the token module when it is finalised, or inside OpenSSL when it is cleaned up. Shutdown should refuse new such calls, with the usual "not initialized" failure, and wait for those still running first.

Today Application::deinitialize runs its steps in order, starting with stopping the provider loader, and none of them waits for calls that are already using the token module, the object layer or OpenSSL. A call that arrives during the stop, or that is still running, can therefore touch a finalised module or a cleaned-up OpenSSL. I want a gate owned by Application. Callers pass through it with enterCall, which hands back a pass held for the whole call and fails with NotInitialized once the backend is stopping. deinitialize closes the gate before every other step and waits for the passes still out. Checking only whether the managers are still set would not work, because a call could already be inside while they are being torn down. The gate is closed for good, so a later initialize should not reopen it. That probably needs a look.

Outside this class, the backend entry points need a guard that holds the pass and releases the thread's OpenSSL state when the call ends. The provider loader thread has to call OPENSSL_thread_stop for the same reason. The import manager guards run() and keeps its parsed objects as DER, not as OpenSSL handles, because a manager the UI still holds may be freed after OpenSSL's clean-up. Tests should check that a call made after the stop begins gets NotInitialized, and that deinitialize blocks until a call in flight returns.